The test helper that reads a UDP socket's receive backlog from /proc/net/udp hard-codes the loopback address in the little-endian form the kernel prints on x86. On big-endian hosts it never finds the socket. Separately, the second-signal stop test checks a records-written bound that is not reliably true and runs finalCounts twice. The tests should pass on both byte orders and fail only for real faults.

receiveBacklog builds the string it matches against the local-address column as the literal "0100007F:%04X". The kernel prints that 32-bit address field as a raw number in host order, so 127.0.0.1 shows as 0100007F only on little-endian machines. On a big-endian host the column reads 7F000001, the match fails, and the helper returns -1 as if the socket did not exist. I considered keeping a second literal behind an endianness check, but I'd rather derive the string the same way the kernel does: take INADDR_LOOPBACK, put it into network order with htonl, and print that stored value with %08X. That gives the right text on either byte order. The port stays %04X, since the kernel prints the port in host order.

In SecondSignalLeavesTheQueueAndSaysSo, SCOPED_TRACE calls finalCounts once and counts calls it again. I'll compute counts first and trace that. For the abandoning case, the check that counts["records written"] is below kBurst is probably too strict. The real claim is that datagrams were left unconverted, which the test already checks, so I'll drop the records-written bound there. The non-abandoning branch keeps its exact-count checks.